The SVG reports (the tuner's heat map, the frame-time chart, the FPS chart and the purge strips) build their markup by formatting straight into the stream. Text is escaped only where someone remembered to wrap it by hand. That is easy to miss on a new label, so a capture's application name or a note holding `&`, `<` or a quote could produce a broken file. I want every interpolated value in these SVGs escaped by default. Fragments that are already markup should still go through unchanged. The pictures should otherwise look exactly as they do now.

Today `writeTuneSvg` and its helpers `axes`, `legend`, `mark` and `cells` take a `std::ostream&` and call `fmt::print` on it with literal SVG templates. Most of the values are numbers or fixed colours. The one piece of user text, the heading built from `shown(...)` of the first capture's application plus the "and N more captures" suffix, is passed through `markupText` by hand. The frame-time and chart writers follow the same pattern: `opening` and `footNote` call `markupText` themselves. Nothing stops the next label from skipping it, and a reviewer cannot tell at a glance which `{}` is safe.

The cause is that escaping is opt-in at each call site. I want it opt-out instead. All of these files should write through a small writer that formats the template literally and escapes every argument. It should accept an explicit markup type for arguments that are already SVG. I'll give it a `put` that takes the same fmt template and arguments, so each call keeps its shape. The reports then lose their `markupText` calls, because the writer does that job. Keeping `fmt::print` and adding more `markupText` calls was the obvious alternative, but it only patches today's call sites and leaves the trap in place.

The awkward spot in this file is the legend. `row` takes a swatch that `square` builds with `fmt::format` as a `<rect .../>` string, then splices it into the row's template. Under the new writer a plain string would be escaped and the rect would come out as text. So `square` has to produce markup through an escaping formatter, and `row` has to take that markup type. Its own arguments (fill, stroke, width) are then escaped while the template stays literal. `url(#outside)` and colours like `#ccc` contain nothing that needs escaping, so they are unchanged. The `slumps: none` text and the numeric labels also come out the same. `cells` writes a bare newline with `out << '\n'` and `writeTuneSvg` ends with `out << "</svg>\n"`. Both become `put` calls, so all output goes through one path and I don't have to wonder about ordering between the writer and the raw stream.

`writeTuneSvg` keeps its public signature, taking a `std::ostream&`. I'll rename the parameter to `stream` and wrap it in the writer at the top, so callers don't change. Format specs such as `{:.1f}`, `{:.0f}`, `{:g}` and positional `{0}`/`{1}` must keep working for numbers. The writer has to pass the spec through to fmt for non-string arguments, not stringify first and lose the precision.

Beyond this file, the frame-time writer's `opening`, `msAxis` and `footNote` change the same way and stop calling `markupText`. The chart's `thresholdBands` and `otherThresholds` and the session strip's `purgeMarks` move over too. Those two files no longer need `fmt/ostream.h`. In the chart file I'll also rename `setAside` to `wholeInAside`, because the old name reads like a command rather than a test. Any remaining helper there that builds a fragment with `fmt::format` and splices it in needs the same markup treatment as the swatches here. I'll grep for string-typed arguments in `put` calls to find them.

Tests should pin several things. A tune report whose capture application contains `&`, `<` and an apostrophe should yield a file with those characters escaped exactly once in the heading. The legend's swatch rects should appear as real `<rect` elements, not `&lt;rect`. The output for an ordinary report should be byte-identical to today's, which covers number formatting and the positional arguments in the header. The same escaping check belongs on the frame-time chart's title and foot note.